Several test fixtures each set up a company database by hand. Each one makes a temporary directory, creates the company file, installs a SQLite DB, connects, and later resets it all in the right order. This boilerplate is copied across the editor-commands, document-editor and print tests, and it drifts. The tests should get a fresh company database from one shared place, so that setup, error reporting and teardown behave the same everywhere.

Right now OpenCompany in this editor-commands test builds a TTestEnvironment and a QTemporaryDir. It then calls CreateCompanyFile on a company.vlm inside the directory, assigns a TSQLiteDB to the global DB, and checks only that Connect returns true. cleanup then has to reset DB before the directory and the environment. The document-editor and editor-commands-UI tests repeat the same sequence, and TPrintDatabase has its own SQLite/MySQL variant with a drop-database teardown. I'm moving all of this behind a shared helper. In these tests that is a TCompanyDatabase owned through a unique_ptr, whose Install takes the backend name and exposes an error string. The print fixture instead builds on TCompanyEnvironment and calls its Open and Close.

This test then only creates the helper and checks Install("sqlite") with QVERIFY2, so a failure reports the reason rather than a bare false. cleanup resets the helper before the environment, which keeps the old order of database first, then the test environment. The SQLiteDB and Schema includes become unused and can go. I still need to check that the helper really clears the global DB when it is destroyed. If it does not, a later test could find a stale connection. The existing test cases should pass unchanged, and that is the check that setup is equivalent.